The XFrame stream round-trip test checks that boxes, links, borders and click handlers come back after reading a page. It never checks where the boxes end up. A read page whose boxes land in the wrong place, for example because layout ran before every box was read, would still pass. The test should check that every box's bounds match those in the page that was written.

The test in RoundTripRestoresBoxesLinksAndSizes writes a page, reads it into a copy, and checks Borders() and the Click handler on one box. It stops short of geometry. If layout runs before the whole stream is read, boxes can end up elsewhere while every current expectation still holds. So I'll pin the outcome itself: after reading, each box stands where it stood in the written page.

I'll walk page->findChildren<TXFrame *>(), find the matching component in the copy with FindComponent on the box's Name(), and compare BoundsRect(). I'll use ASSERT_NE for a missing box, since the comparison after it needs the pointer. Each message carries the name so a failure points at the box. I'm comparing whole rects rather than picking sizes or positions. This probably only holds if layout runs once everything has been read, so the reading code still needs a look.